Weather model points at fields below sea level get wrong heights for clouds, wind and temperature layers. Anything the record stores under sea level is flattened to 0 m, so the point can't say how far above the station it really lies. Each point should carry the true heights above the station, as the report gives them.

Today FillPoint builds a NewWeather record through m_environment.createRecord and then calls point.FillFromRecord(record, pressure). That call works out every height from the record's own altitudes, minus a "layersFrom" offset (e plus conversionmath::RecordLift). The builder now computes its entries raised by the station's depth, then lowers them and clamps them to sea level (LowerToSeaLevel with ClampU16). After that, a layer under sea level reads as 0 in the record, and no subtraction can bring the real value back. So the true heights have to come out of the builder beside the record. The builder already fills a RecordHeights for this.

In FillPoint I seed a RecordHeights with RecordHeights::Of(record) before calling the builder. That way, when createRecord is empty, the heights still match the untouched record. I pass &heights as the extra argument and use the FillFromRecord overload that takes them. This means the createRecord function type, and everything that sets or calls it, needs the new parameter; I still need to look at those places. The one-argument FillFromRecord stays in place for callers that have only a record. A test should place a point at a field below sea level, such as LLMZ (-1266 ft), with a cloud 1000 ft above the field. The point's cloud base should come out about 305 m above the station, even though the cloud lies 81 m under sea level and the record itself holds it at 0 m.